The logic scheme editor and the PDF report each draw event schemes, but their sizes and spacings are hard-coded separately in each file. That covers element widths and heights, pin length, elbow offset, column and slot gaps, and free-slot height. The two drawings can drift apart. The report's scheme should be laid out by exactly the editor's rules, so a printed scheme looks like the one the user built, and tests should check it.

Today this file keeps its own anonymous-namespace constants for the logic operators: kOpWidth 60, kBinaryHeight 80 and kUnaryHeight 50. LogicAndElement, LogicOrElement and LogicNotElement pass these to LogicOpElement. Other files hold their own copies too: the event width 240, the condition width 230, the pin length 10 and the elbow offset 10. The relayout code in the view has its own column gap, slot gap and free slot, plus a recursive subtreeHeight/placeSubtree that works directly on SchemeElement. Because all of this lives only in editor code, the report cannot reuse it. It would have to copy the numbers and the algorithm.

I am moving the dimensions into a shared schemelayout.h as SchemeLayout constants. The view will build plain Box records and call a shared SchemeLayout::place, and the report can call the same function. Here that only means including the header and passing SchemeLayout::OperatorWidth together with BinaryHeight or UnaryHeight. The values must stay the same so the editor's look does not change, but that is up to the header, which still needs a check. The report test then checks the editor's rules on the report's boxes for a range of sequences, including free inputs, a NOT of an OR, and a deep chain. Those rules are columns 40 apart, sources centred in slots, a free slot of 60 with gaps of 10 between slots, no overlap, and the root at the origin.